The screen designs and the screen code that drives them refer to controls by bare string names such as "Label2", "Label3", "Label4", "Timer1", "lblHelp" and "Help". These names say nothing about what a control does. The same string means different things on different screens: "Label3" is the auto step on one numbers screen and the pending count on the counting screen. A typo in either the design or the handler fails silently at run time. I want every control on the numbers, auto-numbers and counting screens to be referred to by a shared, meaningful name. The design and the behaviour code must then agree by construction, and the code must read by role.

At present, numbersDesign, numbersAutoDesign and countingDesign build their labels and timers from string literals. digitLabel names the big digit box "Label2". The hidden caption is "Help" and the hot areas are "lblHelp", "LblAgain", "Label1" and "Label4". The auto screen adds a state label "Label3" and the timer "Timer1". The counting screen reuses "Label2" as its Again hot area and "Label4" as its start hot area, and keeps two state labels, "Label3" and "Label5". On the code side, FrmABCcount matches these same literals in onClick, start, stopAndClear and showHelp. Nothing ties the two ends together except that someone typed the same characters twice.

The cause is that a label's identity is only its name string. The meaning of that string depends on which screen you are reading, so "Label2" is a digit box in one design and a button in another. I want one namespace, numberCtl, that holds a named constant per role. It would have kNumber, kHelpLine, kHelpArea, kAgain, kExit, kAuto, kAutoStep and kTimer for the numbers screens. For counting it would have kCountAgain, kCountStart, kCountPending and kCountStep. Both the design functions and the screen classes would use these. The letter-board and random-letters files get the same treatment with boardCtl and randomCtl.

I could rename the underlying strings to something readable while I'm at it. I won't, for two reasons. Saved or persisted state, other screens, or pace_.click may still compare against the literal values, and I haven't checked all of those yet. Keeping the constants' values equal to today's strings makes this a pure refactor with no behaviour change. A second option is an enum per screen, but LabelDef::name and setCaption/setShown/timer all take strings, so an enum would need a mapping layer for little gain. Plain string constants slot straight into the existing signatures.

There are edge cases in the name reuse. The counting screen's Again area and the numbers screen's digit box share the value "Label2", but they should be separate constants, kCountAgain and kNumber, because they are different roles. The same goes for kAutoStep versus kCountPending, which both currently carry "Label3". kAuto and kCountStart both map to "Label4" on the kLastButton place, yet they mean different actions, so they should stay distinct too. Things that really are the same role on both screens, such as kExit, kHelpArea, kHelpLine and kTimer, can share one constant. On the random-letters side, friendsLabel currently takes a const char* for its name. It should take a QString so it can accept the new constants. The letter cells get a small helper, boardCtl::cell(i), in place of the inline "Lbl" plus a letter.

Beyond FrmABCcount, the numbers screen classes and the auto-numbers class probably also match "Label2", "Label3", "Timer1" and the hot-area names. Each of those handler files needs the same substitution, along with the letter-board and random-letters screens. I also need to check whether any shared helper, such as the speed row or pace_, looks up names like "Label3" on its own. If so, it must use the constant as well, or at least keep the same value.

A test should build each design and assert the full set of label and timer names. That pins the values to what they are today, so a change in any constant's value shows up. It should also confirm that every name the screen code passes to setCaption, setShown, timer or compares in onClick exists in the matching design. Finally, a click test on the counting screen should check that the start and Again areas both begin a count and that the help area still toggles the help line.